The struct that describes one kind of port of a chamber is called PortSpec, and its builders are mainPortSpec and secondPortSpec. The name is vague. The struct holds the port's shape flag, diameter or width and height, count, insertion depth, wall thickness and extra surface, so it describes the port's physical size. "Spec" says nothing about this and can be confused with a specification of tuning or chamber data. The type, its two builders, the local variables in the enclosure page and the test names should say "size" instead. Behaviour and results must stay exactly the same.

In EnclosureWidget::updatePortGeometry I build a PortSpec for the main port from the diameter, width and height spin boxes using mainPortSpec. I pass it to portGeometry with the chamber's volume and tuning and the enclosure speed of sound. I then read spec.rectangular to decide whether to hide the in-box volume field, and spec.count to decide whether to show the "mm each" length. For a round port I use it in portInBoxVolumeL. The second port follows the same path through secondPortSpec and spec2. None of this is wrong; the problem is only the name.

The header comment calls the struct "One kind of port of a chamber", and every field is a dimension or count of the tube. "Spec" hides that, and next to PortChamber, which carries volume_L and tuning_Hz, a reader could easily think the spec holds tuning too. PortSize states what it is. I could rename to something broader such as PortDescription or PortParams, but that is as vague as the current name. I could also split shape from dimensions, but that changes the structure for no gain. A straight rename keeps every field, every default and every function body as it is.

The rename has to be applied across the codebase. In the header the struct definition changes, as do the declarations of portGeometry, portInBoxVolumeL, mainPortSpec and secondPortSpec, which become mainPortSize and secondPortSize. Their definitions in the source file change to match. In this widget the locals spec and spec2 become portSize and portSize2, so the variable names follow the type. In the tests, the roundPort and rectPort helpers return the new type, Q_DECLARE_METATYPE and the addColumn/QFETCH uses switch to PortSize, and specFromModel becomes sizeFromModel. Other users of the old names probably exist elsewhere, for example export or report code. I still need to search the project for PortSpec, mainPortSpec and secondPortSpec, and the build will flag any I miss.

There are no new edge cases because no logic moves. The rectangular check still relies on portShape != 0, so shape 7 still counts as rectangular. portInBoxVolumeL still returns 0 for a rectangular port or a non-positive depth. The second port still ignores its wall thickness in the in-box volume. The one subtle point is the Qt metatype. Q_DECLARE_METATYPE registers the type by its name, so any string-based registration or QVariant use elsewhere has to be checked as well.

The existing tests are what pin this down. The figures, chambers, badInput and percent cases must pass unchanged under the new type name, which shows the numbers did not move. sizeFromModel must still check every field copied from BoxModel for both ports and that any non-zero shape is rectangular. No new test is needed, because the behaviour is identical.